In right-to-left languages, the buttons at the bottom of the media file panel render badly when the desktop theme gives them icons. The label sits against the frame at the far edge, away from its icon, and Arabic "Cancel" looks cut off. Labels should show whole and centred.

MediaFileDialog is a QFileDialog that already finds its button box by the object name "buttonBox", for example to reach the Open button in acceptButton(). Desktop themes put icons on those buttons. Under Fusion, a right-to-left push button with an icon lays out its label wrongly, so the text lands on the frame at the far edge. Without the icon, Fusion centres the label. The simplest fix is to clear the icons on every button in the box when the dialog is right to left. I could write a proxy style that repaints push buttons, but that is far heavier than dropping decorative icons.

The icons have to be cleared after the theme has assigned them, so I override showEvent, declared protected in the header. There I check isRightToLeft(), set an empty QIcon on each button, and then call QFileDialog::showEvent. Left-to-right dialogs keep their icons. A test should put icons on the buttons, switch the layout to right to left, and show the dialog. It then sets the Arabic label on Cancel and widens the button as the box would. Finally it diffs grabs taken with and without the text to confirm the ink stays well clear of both edges.